The C++ sources and tests no longer follow one consistent layout. Many lines run past the column limit, access specifiers such as public, protected and private sit flush left in some classes, one-line function bodies and trailing comments are laid out by hand, and long assertions and test-case tables wrap wherever the last author happened to break them. I want the whole tree brought into one uniform style that a formatter can reproduce. That way later reviews show only real changes, not layout noise. No behaviour, test expectation or message text may change.

Right now the session tests have several lines that are far too long. These include the refused-login case table entries, the unresolvable-host connect call and its expected "Can't connect to MySQL server on 'no-such-host.invalid' (10061)" prefix, the command-timeout assertion on the "Lost connection to MySQL server during query" text, the PROCESSLIST count query in CloseSendsQuit, and the streamed `<< s.errorText()` after the ServerKilledMidQuery check. The result tests, the packet-parsing tests and the small report helper have the same problem. The header also puts `public:` and `private:` at column zero, while the test fixtures use `protected:` the same way. Nothing enforces a layout, so each file drifted on its own.

I would rather apply the formatter to every file in one pass than fix lines by hand. Hand wrapping would keep drifting and would leave the next person guessing where to break. A single mechanical sweep, with no logic mixed in, keeps the history readable. Every later change can then be formatted the same way. The resulting style wraps call arguments at the limit and indents continuation lines by four. It puts a chained `<< s.errorText()` on its own continuation line, indents access specifiers by two inside the class, and expands short inline bodies such as `bytesOf` onto several lines. It also aligns neighbouring trailing comments, as with the VARCHAR/INT/NOT NULL remarks in ColumnDefinitions.

The spots to check carefully are string literals and byte tables. In the command-timeout test, the expected text gets split into two adjacent literals, "…\r\nSocket error on " and "read. WSAGetLastError return". Adjacent literals concatenate at compile time, so I must confirm the trailing space stays on the first piece and nothing is lost at the seam. In the OK-packet and error-packet tables, each payload is built as `std::string(literal, n)` with an explicit length because the bytes contain NULs. Wrapping may only move whole arguments between lines and must never touch a literal's contents or its length, or these cases would silently test different bytes. The `mysql_real_connect` declaration only moves its parameters between lines, and the signature stays identical.

Beyond the session tests, the same sweep touches the results fixture, the packet tests, the command-line tool's `report` function and the session header. Any other sources in the project probably need the same treatment so that the formatter's output is stable everywhere. The formatter settings themselves need to live in the repository so that anyone can reproduce the layout.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That pass is the real check that the wrapped literals and the explicit-length byte strings still carry the same text and bytes. A formatter dry run over the tree should afterwards report no differences. That pins the layout in place so the drift does not come back.